In CsvTail, the rule for how far the kept text may be cut is written out twice, once in append and once in trim. The two copies can drift apart and then disagree on what is safe to drop. The rule should live in one place so both paths always agree.

Right now append and trim each compute the cut as the minimum of needed(ends_[0]), needed(ends_[1]) and seen_. That is the first byte the reader could still read under either parity of the ends tracking. Append uses the value to decide whether anything in front of the new piece is still needed. Trim uses it to erase kept_ up to that offset and advance keptFrom_. If someone changes one copy, say to add a third source of ends or to change the seen_ bound, the other copy silently falls out of step. Append might then skip copying bytes that trim would still count as kept, or the other way round.

I'll pull the expression into a small const member, firstNeeded, declared beside needed in the class. Both call sites will call it. I'm not merging the two paths themselves, because append compares the cut against from and trim compares it against keptFrom_, and those are different decisions. Behaviour should not change, including when needed returns UINT64_MAX and seen_ is the smallest. Existing tests that feed text in many pieces and check the last records should keep passing.